Browsing a volume while a save or a search runs in the background isn't possible today. Every query on the browse model is non-const and mutates parser state. The save path takes a bare host path, so a running save can't be asked to stop, and per-parser stop flags are checked inconsistently. I want the browse interface usable from a UI thread while another thread saves or searches, and a save that can be stopped cleanly. A stopped save should not be reported as a damaged file.

Right now BrowseModel's root, children, isFolder, isDeleted, name, describe, descend and skipOnSave are all non-const virtuals. saveTo takes a std::filesystem::path. So nothing in the contract stops an implementation from changing state during a query, and a save has no way to hear a stop request. The FAT parser checks its own stop_ atomic in its cluster loop. The HFS+ and NTFS savers look like they have nothing comparable. I want every query const, with a comment on the interface promising concurrency with a save or search. I also want saveTo to take a SaveTarget from base/HostFile.h that carries the host path and the stop request. That is better than keeping a stop flag on each parser, because the caller owns the cancellation and a const parser can still honour it. The includes move from fs/common to base.

Every parser then has to follow. HFSP and ntfs become HfsPlusParser and NtfsParser, and FAT's header FatClass.h becomes FatParser.h. Their saveFile methods become const and take the target. copyVolumeRange reports Copied, Stopped or a failure. In FAT, a stop must not produce the "cluster chain ends" reason. NTFS's DataWriter checks stopRequested between chunks, but only after the first bytes are written. Tests should pin that a stopped save leaves no false failure reason and that queries compile and run through a const model.